When a verification finding is recorded today, the stored error row says which folder, sheet, group, receita, period and CNPJ it concerns. It does not point to the actual debt, quota or credit row it came from. To open the right place from the findings list, the program has to search for the debt again by matching text fields. With several debts in the same group that search can land on the wrong one, and a credit row cannot be found at all. Each finding should record exactly which debt, quota and credit row caused it, so the list can open that precise place.

Right now ExecucaoVerificacao::prepara builds an INSERT into ERRO that fills id_declaracao and a set of descriptive columns: button, folder, sheet, message, PA, group, receita, the CNPJs, CEI, the credit text, the format and Nu_Quota. AdicionaPendencia binds those values in order. It gets the place only as loose strings (receita, periodo, cnpj, quota, cei), which adiciona pulls out of the current lugar. Nothing stored identifies a row. Whatever opens a finding later has to guess the debt with a query on group, receita, PA and CNPJ, and take the first match by Id_Debito. When an earlier debt in the same group shares those fields, or the PA or CNPJ is blank, that query returns the wrong debt. No credit row can be reached at all.

My fix is to carry the keys along with each finding. The ERRO insert gains Id_Debito, Id_Quota, No_Tabela_Credito and Id_Credito, which brings it from nineteen to twenty-three placeholders. The list has to stay in step with the valores list, because that list is bound by position. A zero key means "no row", so it should be stored as SQL NULL, not 0. A small chaveOuNulo helper handles that, and an empty credit table name also becomes NULL. That way a finding that belongs to no debt reads clearly as one. The reader probably falls back to the group sheet or the folder in that case.

I add the new information as an optional pointer to a LugarPendencia on AdicionaPendencia instead of four more string parameters. Existing callers that have no place keep working, and for them a default-constructed local gives zeros and an empty table. adiciona already keeps a lugar, so it just passes &lugar. I could have kept the lookup in the reader and made it stricter. But the verifier already holds the row it is looking at, so writing that key down directly beats trying to rebuild it from fields that are not unique.

Credit rows need a way into lugar. In percorre the query should also select c.rowid AS Id_Credito. For each row it calls a new linhaCredito(tabela, linha), which stores the table name and reads Id_Credito from the record. There is one edge case: the warning for "Outras Compensações" covers every row of a debt or quota. It should set the table name and an idCredito of 0, so the finding points at the sheet but not at one row, and it clears CreditoPendencia before it adds 500010. I still need to check that lugar's credit fields are reset when the walk moves to the next debt. Otherwise a later finding with no credit could inherit a stale table and id. I also need to confirm that LugarPendencia really has idDebito and idQuota filled in wherever lugar is set.

The tests should build a declaration where each group has an earlier debt that looks like the target. They should cover quotas on a quarterly debt and one credit row of each kind. Then they should check that each finding's stored Id_Debito, Id_Quota, table and Id_Credito point at the intended rows, and that NULL is stored where there is no row. Opening a line from the list should land on that exact debt or credit page, and returning to the list should not run the verification again.